The heads-up banner should be usable through the coordinator's banner interface, so the coordinator can show banners, close them and ask whether one is up without depending on the concrete widget. Today the banner class stands alone: its action handler takes the action by const reference, and it has no way to report that it is showing. How long each kind of banner stays up before closing itself should also be defined by the banner.

Right now HeadsUpBanner is a plain QObject. It pulls BannerAction and BannerContent from the headsup headers. It keeps its own `largeText` std::function, which returns false by default. It takes an ActionHandler of `std::function<void(const BannerAction&)>`. When it shows a banner, it sets the auto-close timer from `content.autoCloseSeconds()`. The coordinator should drive it through the BannerPresenting interface in CoordinatorServices.h. BannerContent there is probably a plain struct with public `kind`, `event`, `preview`, `title` and `detail`, and no behaviour. So I will include that header instead and inherit from BannerPresenting. I will mark `show` and `close` as overrides, add `isShowing()` backed by `panel_ != nullptr`, and switch the handler to take BannerAction by value to match. `largeText` moves to the base, so the local member goes.

The close timings no longer live on the content. I will move them into a static `HeadsUpBanner::autoCloseSeconds`: 10 for a heads-up, 6 for a note and 45 for every other kind. The switch lists every kind explicitly so the compiler flags any new one, and it falls back to 45 after the switch. The other users of BannerContent need the same include swap and field access. BannerView has to cope with content that is missing its event or preview, because the struct no longer guarantees them. The test for close being harmless should drive the banner through a BannerPresenting reference. It should pin that isShowing is false before any show, true after show, and false after a double close.